Writing the input-related system values from an event only partly takes effect. A write to the key configuration (sv 52–57) reaches the live input, but the key-repeat waits (sv 15 and 16), the mouse cursor option (sv 74), and the hat and stick direction options (sv 134 and 135) are stored in the game-system record and never reach what the input poll reads. Games that tune key repeat or hide the cursor see no change. All of these values should take effect at once when written through the live store. Writes made through a snapshot's store must not affect live input.

Today the game-system record keeps its own copies of the input fields: KeyRepeatFirstWait, KeyRepeatNextWait, a six-entry KeyConfig array (three keyboard codes, then three pad masks), MouseCursorShown, PovDirections and StickDirections. The poll reads a separate object returned by LiveInputSettings(). Only the key configuration is bridged. WriteKeyConfigValue converts the array into an InputSettings, runs SetKeyConfig, writes the result back into the record, and copies the key codes and pad masks to the live settings when the record is gGameSystem. Nothing does the same for the repeat waits, the cursor option or the stick and hat options. That gap is the bug. It also leaves two copies of the key configuration that can drift apart.

Adding a mirror for each field would only widen that pattern. Instead I will make the record's fields derive from InputSettings and point the live settings at gGameSystem once at start-up. Then the poll reads the live record itself. The key-config rows can call GetPadConfig and SetKeyConfig directly on the record, so SettingsOf, ReadKeyConfigValue and WriteKeyConfigValue go away. Snapshot records get their own base part that nothing polls, so snapshot isolation comes for free. This only works if new games, loads and title builds replace gGameSystem in place and never rebind it. I believe they do, but I should confirm. I also need to check that the InputSettings defaults match the removed ones (16 and 5; 144, 145, 146; 16, 32, 64; and 1 for the cursor, hat and stick). Save serialization of these fields needs a look too, and so does what LiveInputSettings() returns while nothing is set.

Callers that use the old keyCodes and mouseCursorOption members move to KeyCode() and MouseCursorShown. Tests set the live record in SetUp and clear it in TearDown. A new test writes sv 15, 16, 74, 134 and 135 first through a snapshot's store and then through the live store. It checks that the poll sees the defaults after the snapshot writes and the written values after the live writes. The expected values include the next wait of 1 for a written 0, and a stick option that stays 1 after writing 7.